Unpacking an update archive can still leave a symbolic link that leads outside the work folder, or write an entry somewhere other than where its name says. Names containing "." or empty segments, such as "Vorlia.app/l/." or "Vorlia.app//x", are accepted. So is a link whose text climbs with ".." through another link the same archive creates. Every such archive should be refused as a whole. Ordinary links, including "./..//Info.json" from inside "lib", must keep unpacking. After a refusal, no link already written may lead out of the work folder.

Today `unpackArchive` checks each name with `isContainedName`. That check refuses only an empty name, an absolute one, or one with a ".." segment. "." and empty segments pass, and so does a trailing "/." on a link. `linkStaysInside` then walks the entry's folders and the link text, skipping empty and "." parts. For the entry it drops the last part as the link's own name. With "Vorlia.app/l/." that last part is ".", so it judges the text from "Vorlia.app/l". libarchive writes that entry as "Vorlia.app/l", one folder higher, so "../../x" really lands beside the work folder. The name and the place it is written disagree, and the link check trusts the name.

The second gap is textual resolution. `linkStaysInside` pops a folder for every "..", even one after a name. That name may be a link the archive has just written. With "sub" pointing at ".", the text "sub/../.." looks like it stays inside, but on disk it climbs out of the work folder. A lexical walk cannot know which names are links, so I refuse any ".." that follows a name. The leading ".." steps are still fine. The unpacking never writes through a link, so the link's own folders are real, and a leading ".." climbs exactly as many of them as the text says, down to depth zero.

I could teach both walks to mimic libarchive's normalisation, but I would be guessing at another library's rules. It is simpler to accept only plain names: no empty, "." or ".." segment, not absolute, and for a folder at most a trailing "/". That same rule applies to hard-link targets. Splitting into segments is now needed in three places: the name check, the link check, and `effectivePath` in the URL code. I want one shared segment splitter, so all three read a path the same way.

Some currently accepted cases become refused. The clearest is "Vorlia.app/Info-link.json" pointing to "./lib/../Info.json", because its ".." follows the name "lib". The unpack test that keeps inside links has to change. I move that link into "lib" with the text "./..//Info.json", which keeps the "." and empty segments in the text while climbing only from the start. I also check with `fs::equivalent` that it really reaches "Info.json", rather than only checking it is a link. The unit table for `linkStaysInside` gains the refused names and ".." placements, plus "Vorlia.app/a/b/up" to "../../lib" as an accepted multi-level climb.

The refusal test needs more than "nothing beside the work folder". In the through-a-link case, "sub" is valid and gets written before "l" is refused, so links left on disk must also be checked. For every symlink inside, I resolve the link's text from its parent with `weakly_canonical`, not the link path itself. A link whose target does not exist would otherwise resolve to itself and always look inside. I require the result to start with the canonical work folder plus "/".

The new escape cases are a trailing dot, a dot segment, an empty segment in a regular file's name, and a link climbing through another link. Each should be refused whole, with nothing written outside and no surviving link leading out. Existing cases like climbing out and back in, and an absolute link, must stay refused.